In the main report, a table cell with a long text runs over the rule beside it and into the neighbouring caption, so that caption can't be read. Each cell should be cut off at the first rule to its right, or at the page's edge. The remark cell should also be given the empty row below it. This keeps the printed and previewed report legible.

Right now DesignCells creates each cell as a TReportLabel with an Arial 8 font, a Left, a Top and a Height of 13. It leaves AutoSize as it is, which is probably on. Because of that, Extent grows the label to fit its text, and a long caption keeps going across the vertical rules. The label engine clips fixed-size labels at their width and keeps the alignment. So I turn AutoSize off for every cell, and after Prepare has placed the rules and set up the page I give each cell a width.

For each cell I take the nearest VLine to its right that will actually print: visible, with non-zero width and height, and spanning the cell's Top. I use that rule's Left, or the right edge of the page inside the margins if there is none. The width is never allowed below zero. CellLabel[4][4], the remark, is made tall enough to reach HLine[5], since row 5 is empty on its side. This has to run last, after SetupPage, because the page size depends on the variant. A test should check that a fixed label's ink stays inside its box for left, right and centred text, for both long and short captions.